Some error reports come from places where a modal message box would hold things up: a log line written while the device is being stopped, or from inside libvlc's event callback, which may hold libvlc's locks. There needs to be a way to report to the user that never waits, whatever thread makes the call. Test fakes must record such reports, and tests must be able to tell them apart from shown boxes.

Today platform::MessageBoxes has only Show. On the user-interface thread, Show returns only when the box is dismissed. From another thread it queues the box and returns at once. So the caller's thread decides whether Show blocks, and that cannot be relied on while stopping or inside a libvlc callback. I am adding a pure virtual Post that always defers to the user-interface thread's event loop and never waits. Because it is pure virtual, every implementation has to gain it. That means the real UI class (plain-text boxes), the silent boxes in the benchmark, and RecordingMessageBoxes in the test support header.

For RecordingMessageBoxes I keep Shown as the record of every box, whether shown or posted, so existing assertions like "no boxes appeared" still catch posted ones. A separate posted_ list and a Posted() accessor, both under the same mutex, let a test check that a given report went through Post and not Show.